The chart window's header carries two things that do not belong there. One is a way to remove a further source by hand, though no caller needs it, since a source's marks already leave with its window. The other is the helper that turns a solvent table into chart points, which belongs with the chart widget. The header should be trimmed so the window offers only what callers actually use.

Today FrmTeasChart::addSource keeps a source in sources_ until the source's notifier goes away, at which point the source is erased and the chart refreshes. removeSource does the same thing by hand: it finds and erases the source, disconnects its notifier and refreshes. Only the window test calls it, so it adds surface and a second path for disconnecting that could go wrong. I'll drop it, reword the addSource comment to say marks last as long as the source window lives, and cut the removeSource steps from the test. The test still checks that the marks go away once `other` is reset.

chartSolvents only builds ChartSolvent values, so it moves next to that struct into the widget header and source. The header will forward-declare SolventTable, and the widget source will need the database and text includes for readSolventNumbers and ui::qs. Its logic stays the same, including the skip of the custom-entry row at lastIndex. Callers of the window header probably need to include the widget header now, which still needs a check.